When a project file is loaded, the schema conformer treats each text key on its own. It does not check whether an RDS text fits in the room its group's layout leaves. Texts that are too long slip through or are judged without regard to the group's shared layout. Texts should be checked against that room and refused properly when they do not fit.

Today conformText takes only the stored key and its KeyInfo, so each text is conformed in isolation. Nothing about the group's RDS text room reaches it. The room a text may use probably depends on how the group lays out its texts, so a length check needs that layout. Reading the layout afresh for every key would be wasteful. It could also disagree mid-group once one key has been rewritten.

So I give conformText an optional RdsTextRoom::Layout, passed by reference, that the group's caller owns. It is empty until the group's first text fills it, and it is dropped again once a key of the group is conformed, since that may change the layout. A separate textFits takes the text and the same layout and records any refusal in a KeyRefusal, which is only forward-declared here. Both header includes are needed.

The callers of conformText have to hold one optional per group. I still need to check how KeyRefusal reports back. Tests should cover a text that exactly fits, one that is a character over, and a group whose layout changes after a conformed key.